Receipt dates from older files and imports are put into the stored year-month-day form by SQL written only for the embedded SQLite engine. Its GLOB matching has no equivalent on the server backend, so migration, slip rebuilding and staging fail or misbehave there. A slip the server refuses for a bad date also shows the raw engine message instead of the user-facing one. Both backends should convert receipt dates the same way, leave unknown forms for the table to reject, and report refused slips in the user's words. A test should hold every backend to the same results.

Today `SlipKey::receiptDateSql` builds a CASE expression with two hard-coded GLOB patterns. One takes the first ten characters of a text that starts yyyy-MM-dd and has at least one more character after it. The other turns a day-first text with slashes or dashes into the stored form. Any other text passes through unchanged. Migration, the schema rebuild and `keyedColumnSql`/`copiedColumnSql` all reach it without knowing the backend. The staging code also reads `sqlite_temp_master`/`sqlite_master` and rewrites CREATE TABLE text with a regex. All of that is tied to SQLite.

I will keep the conversion in SQL, because migration and rebuild copy rows set-wise with INSERT … SELECT, and doing it in C++ would mean a row-by-row pass. The function will take the `SqlDialect` and ask `dialect.glob` to match each pattern, so the pattern text stays in one place and each backend supplies its own matching. The callers in migration, rebuild and the copied-column helpers have to pass `db.dialect()` through. Staging should ask the dialect for its temporary-table queries and index creation. `readableFailure` must also recognise the server's "violates check constraint" text and "date/time field value out of range". The server stops at an impossible calendar day with that second message before the constraint gets to say "violates".

The test should run against each backend. It binds one text as `cast(? as text)` so both engines accept the parameter. It reads back three values: the converted date, `compactDate` of the raw text, and `sameValue` of the text with itself. The cases are the stored form, the stored form with a time, and day-first with slashes and with dashes, all of which become 2026-03-01. Short parts and a letter in the day must come back untouched. A text made of pattern characters such as `[0-9]*/?` must not be read as a pattern. Empty and null must pass through as they are.

For `compactDate` the expected values are 20260301 for the first two cases and null for the rest. `sameValue` must give 1 even for null, which pins down null-safe equality on both engines.